The code that loads Qt's own German texts (the standard buttons "Ja", "Nein", "Abbrechen" and the file dialog) is buried inside the interactive start. Nothing can invoke it on its own or check whether it worked, so a missing translation goes unnoticed. It should be usable and checkable separately.

Right now run_interactive builds a QTranslator, loads "qtbase" for QLocale::German from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it only when the load succeeds. The result is thrown away. Nothing outside that function can run this step, and nobody can tell whether the texts ended up German or stayed English. I want a separate function in dn::gui, declared in the header next to StartHooks, that takes the translator from the caller and returns a bool. It returns false when the load fails, and otherwise returns whatever QCoreApplication::installTranslator reports. The caller keeps ownership because Qt only holds a pointer, and the translator has to outlive the application.

run_interactive keeps its current behaviour. It still ignores the result, because English texts are an acceptable fallback. A test should pin down that the function returns false, and installs nothing, on a machine without the qtbase German file. Where the file is present, it should return true and a standard button should show "Ja".